When the sound output runs dry during playback, a listener hears a gap, but nothing gets reported anywhere. Tests and benchmarks have no way to notice it. When the application shuts down, it should print to stderr how many underruns happened across all runs, and print nothing when there were none.

Right now the device reports underruns for each run, but CPlayer::RunOnce closes the device after RenderLoop and MarkRunEnding without keeping that count. It disappears along with the device. So I add an atomic total on the player. After each run, before device_.Close(), RunOnce adds the device's count to it. An accessor, Underruns(), reads the total. The counter has to be atomic because the run thread writes it and the application thread reads it. Keeping a running sum is better than reading the device at shutdown, because each run opens and closes its own device, and only the last run's count would survive.

In Application's destructor, I read the total after engine_, frame_ and dialog_ are reset, while player_ still exists. Only a nonzero total gets printed, using fprintf with a cast to unsigned long long so the format specifier is portable. I need cstdio for this. The read has to happen before player_.reset(). A test should show that several runs add their counts together, and that a run with no underruns prints nothing.